Callers are only refused when too many requests from their uid are already waiting. A caller can still send a few very large calls and tie up memory while they wait. Calls should also be limited by the size of their arguments. The refusal log and the error sent back should state the actual reason.

Right now ZelkGardwell::admit passes only the caller's name to m_requests.admit. The refusal callback gets just the uid, and its log text and AccessDeniedError message are fixed: the log says CallerRequestQueue::queuedPerUid requests of that uid are already waiting, and the client sees "Too many requests of this user wait". That is why a second kind of refusal can't be reported today. I'll give the queue the call's payload size through a new BusDelayedReply::callBytes(). It adds up the byte arrays, strings and string lists among the arguments, taking strings at sizeof(QChar) per character, and counts every other type as zero. The queue then decides and returns a reason string.

The refusal callback will take that reason. It goes into both the log line and "Refused: %1". This way the queue owns both the limits and the wording, and the call site doesn't have to guess which check failed. CallerRequestQueue's admit signature and the code that fires its refusal callback have to change to match. Those are probably its only users, but I still need to check. Tests should cover these cases: a call over the byte budget is refused with the size reason, the per-uid count refusal still happens, and callBytes counts zero for unsupported argument types.